Starting the game from a state image saved during play puts the starting world (bees, trees, Morvalen, the chest) back on top of the saved actors, which only fills the free slots. A saved world should come back exactly as it was saved. An image saved at start-up, which holds no actors, should still be populated as before.

Today populateWorld always runs the whole placing pass. It seeds a Xoshiro256 from kWorldSeed and spawns bees, trees, Morvalen and the chest, then logs the model counts and the init report. When the image was saved from a running game, the actor arrays already hold that world. The pass then spreads new actors into whatever slots are free. I will give populateWorld a Placing argument and move the spawning into an internal placeActors. The caller decides by asking holdsActors, which checks whether any meta slot is inUse. That check only matters when we did not load raw assets. With keepSavedWorld, nothing is placed and no random number is drawn. One log line stands where the step lines would be, and logModelCounts and printInitReport still report what is there.

The existing population test now needs to pass Placing::place. A start-up test should check that a start-up image still logs Steps 12 and 13. It should also check that an image saved after that start restores identical actor regions without the step lines. The startup code needs a related fix: the image reader's pages now come from the page allocator, not the reused arena.